The on/off switch on the panel ignores the colours the layout gives it. It carries thumb and background colours for its on and off states, but those colours never appear on screen. Whatever look-and-feel is active decides how the switch looks, so a layout's styling is lost and the switch can look out of place.

The switch should draw as a sliding switch in the layout's colours: a bordered track with a round thumb. The thumb sits at the right end when on and the left end when off. When the switch is taller than wide, on is the top end and off the bottom. This should look the same under any look-and-feel.

SwitchControl is a juce::ToggleButton that also implements Control. It holds thumbOnColour, thumbOffColour, bgOnColour and bgOffColour, and it handles applyControlBounds plus the hover help and cursor. It never overrides painting, so the ToggleButton paints through the look-and-feel, and those colour members are never used. That is why a layout's colours never reach the panel.

I will override paintButton on SwitchControl and draw the switch myself. I could have gone through a custom LookAndFeel instead, but then the look would depend on which look-and-feel happens to be installed, and the colours live on the control anyway. Drawing directly in the button keeps it self-contained. The track fills the button with a small inset for the border. Its fill is bgOnColour or bgOffColour depending on the toggle state. The round thumb's diameter follows the track's short side, and its centre sits half that thickness in from the chosen end. Orientation comes from the aspect ratio: wide switches use right for on and left for off, tall ones use top for on and bottom for off. Interior pixels must be exact solid colours, with blending only at the edges, so a pixel test can match exactly. I'll update the class comment to describe this.

The test builds a 40×20 switch with distinct colours and inserts it into a panel. With the track running from x 1 to 39, it samples three points: x 10 (left thumb centre), x 20 (middle) and x 29 (right thumb centre), all at y 10. Off should show the thumb on the left and background elsewhere. On should show the reverse, snapshotted at scale 2.0 so high-DPI drawing is checked too. A 20×40 standing switch checks the thumb at (10, 10) when on and at (10, 29) when off.